A document whose file name looks like markup, for example one starting with a heading tag, has its path drawn as formatted text in tool tips instead of as written. This happens on the password dialog, the tab buttons and the open-tabs menu. Users need to see their file's real name and path exactly as it is.

The password dialog already puts the file name on fileLabel with Qt::PlainText. Its tool tip, though, gets the raw native path from QDir::toNativeSeparators(file.absoluteFilePath()). Qt treats tool tip text as rich text whenever it seems to hold markup, so a name like "<h1>PERINGATAN</h1>.vardo" shows up as a heading. Tool tips have no text-format switch the way QLabel does. The fix is to HTML-escape the text and wrap it in a paragraph with white-space:pre. That keeps the text rich, so Qt no longer guesses, and it also keeps spacing and long paths from being reflowed.

I'll put this in PlainMessage next to the existing plain message box helper. That way the dialog, the TabButton tool tip in addNewTab, and the action tool tips in fillOpenTabsMenu all share one helper. For the test, I'll open a tab whose file is named like markup. I'll load each tab's tool tip into a QTextDocument and check that its plain text equals the full path.